When a shipped setup scenario is opened, the graph does not mark how far each of the scenario's target rates reaches, even though every scenario declares targets. The graph should show the reach for exactly the target rates the scenario sets, so users can see at a glance whether the aims are met.

Right now opening a setup file hands the graph the result set and the calc settings separately through setResult, along with the user-or-auto scale choice. The graph draws the run, but it has nothing that carries the reach for the scenario's targetRates, so no target marks appear. I want the main window to build one run description that includes the reach for those targets, probably through a helper like graphRun(), and pass that to setResult with the same scale choice as before. That is better than having the graph work out reach from the raw settings. Other callers of setResult probably need the same update, which I still have to check.

The shipped-scenarios test already runs each setup and compares the shown CSV with the command line. It also checks that targetRates is not empty. I'll extend it to find the graph widget by its object name and check that the shown picture's run.reach.targets equals the calc settings' targetRates. That pins down that the graph carries exactly the scenario's targets, in the same order, and not a stale or default set.